The generic list-grid helpers (building a table view from field definitions, jumping to the first row, reading the current row, releasing models, page shortcuts) and the sale reprint and gift-voucher printing routines all live in the accounts module today. The sale screens use them too, so sale depends on accounts just to show a grid or reprint a sale. Each helper should sit in the layer it belongs to: grid plumbing in platform, printing in printing, formatting in startup. That stops the modules from knotting together. The history screen must keep working exactly as it does now.

This history form lives in `pdv::accounts` and reaches the grid helpers through `accounts/ui/grade_lista.h`. It calls `MontarGradeLista`, `irParaPrimeira`, `LinhaAtual`, `soltarModelos`, `ligarAtalhosPaginas` and `aplicarFormatos` unqualified, and that only works because they are declared in the same namespace. The reprint calls `ReimprimirVendaComoConfigurado` and `ImprimirValeTroca` are unqualified for the same reason. They probably come in through `accounts/historico_acoes.h`. None of these helpers is specific to accounts. The product-history and item-history screens in `pdv::sale` call them as `accounts::...` and also pull in `accounts/campos_lista.h` and `historico_acoes.h`. That dependency runs the wrong way.

I'm splitting them by what they actually depend on. The grid helpers need only Qt and the table layer, so they go to `platform::ui` in `platform/ui/grade_lista.h`. The field-list types go to `platform::table`. `aplicarFormatos` stays close to the session's decimal masks, so it goes to `startup` in `rotinas_ui.h`. The two reprint routines go to `printing`. One option is to leave thin forwarding wrappers in accounts so this file compiles untouched. I'd rather not: the wrappers would keep the old header alive and invite new callers into accounts. The other option is `using` declarations at the top of the file. That hides where each function now lives, and the sale screens already qualify everything. So here I qualify each call at the call site.

Because the helpers leave this namespace, every unqualified use breaks. Argument-dependent lookup won't rescue them: the arguments are `QTableView*`, `QTabWidget*`, `this` and `Table&`, and none of those pulls in `platform::ui` or `printing`. The easy one to miss is the `Primeira` guard in `carregarPagina`, whose destructor calls `irParaPrimeira`. The `gradeCadastro` lambda, `paginaLista`, `carregarCadastro`'s loop over the four cadastro grids, `linha`, and the destructor's `soltarModelos` also need qualifying. The print handlers need `printing::` plus an include of `printing/reimpressao.h`.

`accounts/historico_acoes.h` stays included here because the form still uses other accounts actions from it. Only the grid header include goes away. The same rewrite is needed in the sale-history form (`TfmMinhasVendas`) and in the two sale screens. Those two sale screens also repeat the same right-click "Imprimir" context-menu wiring. I'll fold that into a printing helper that takes the grid, the table, the id column name, the wait handle and an executor callback. That lets them drop accounts entirely. Any other file that still includes the old accounts headers needs a grep. Whatever is left has to either move or be deleted once nothing references it.

Behaviour has to stay identical. `MontarGradeLista` must still receive the same parent, object name, table and `listas.campos(lista)` columns. For orders, `ReimprimirVendaComoConfigurado` must still get an empty abbreviation. `linha` must still return a negative value when nothing is selected, so every handler's `r < 0` early return keeps working. The `Primeira` guard must still move to the first row after `carregar()`, even if loading throws.

For tests, I'd check three things. First, the form still builds its grids with the expected object names and column formats. Second, loading a page leaves the selection on row zero. Third, reprint and voucher actions on an empty grid do nothing, while on a selected row the reprint passes the row's `id` and `abreviacao` and the voucher passes only its `id`. The other real check is structural: the sale module should compile with no `accounts/` includes at all, and a build catches that directly.